A few statements in the streaming encoder source are wrapped in a way that does not match the project's configured formatter, and the same drift shows up in sibling files. Bring them in line so a formatter check passes and future diffs stay free of unrelated whitespace churn.

In the streaming file, two spots are laid out differently from how the formatter would lay them out. One is the lambda returned by the factory that the `PassEncoder` constructor hands to the pool. It captures a shared `FrameFileWriter` and forwards `f`, `p` and `step` to `writer->Write`, but its parameter list hangs far to the right. The other is `TooLong`, which breaks inside the `Refusal(...)` call even though the whole `Failed(...)` expression fits on one continuation line after `outcome =`. The code itself is fine. These spots are just what is left over from writing by hand or from an earlier column limit, and they probably account for most of the formatting noise.

The only fix that sticks is to re-run the project formatter rather than re-wrap by hand. It has to reach the converter, triage and batch-runner files too, since they have the same kind of drift. Nothing about behaviour changes: the message text, the setting of `tooLong`, and the choice between the pool and the inline path all stay the same. The existing tests should pass unchanged. The check worth adding is a CI formatter run, not a new unit test.